The render corpus's seed list leaves out WebP and TIFF entirely. Seeds for those formats should exist and should be checked to decode. This includes a 16-bit grey TIFF and an RGB TIFF. Without them, a change that breaks decoding of these formats goes unnoticed by the seed replay.

The SeedsGiveTheirKnownOutcome test replays every file under corpus/render through check() and compares each against an expected InputOutcome. Today that table covers JPEG, PGM, PNG, GIF, BMP and PPM. Only the RLE8 BMP expects Refused, since the toolkit's reader alone judges compressed BMP. No WebP or TIFF input is pinned. I will add small seed files to the corpus: a 4x4 gradient WebP, a 16-bit grey 2x2 TIFF, and an RGB 3x2 TIFF. Each gets an expected outcome of Decoded.

The TIFFs' sizes and pixel formats mirror the existing PNG seeds of the same names. That keeps the family consistent and the files tiny. I keep the table alphabetical like the current entries. The replay helper probably fails when a corpus file has no table entry, or the reverse. So the new files have to land in the corpus along with the table rows. I should still check that the decoder actually produces Decoded for 16-bit TIFF, not Refused, before asserting it.